Comparing two workbooks is slow because the second book is only read from disk when the add-in actually opens it, after the work on the first book has already begun. The second file should be read on a worker thread in the meantime, with nothing visible changing as a result. A book read this way must open as exactly the same book, with the same file warnings, as one opened directly. The open-and-save tests should prove this for every fixture writer.

Today, opening a book through the xlsx file service always goes through `ReadIntoBook` on the calling thread. The compare drivers know which book will be opened second, so it can be read early on a worker thread. Load will then consume that recorded read through `LoadRecordedIntoBook` when it exists, and fall back to `ReadIntoBook` when it does not. The read-ahead map is keyed on a canonical path, so a relative spelling or a spelling through a link finds the same entry. A Load takes the read and erases the entry. The map sits last among the service's members so its workers stop before anything else is destroyed. The risk is that the recorded path diverges from the direct one in what it builds or in the warnings it collects. That divergence is what I want the tests to catch.

In this test fixture, `SetUp` currently throws away what `InstallXlsxFiles` returns. I'll keep the returned service in a `files` member so a test can call `ReadAhead` and `Warnings` on it.

The new parameterised test opens each fixture twice. The first time it opens directly. The second time it calls `ReadAhead` just before `Open`. Each time it saves a copy under a distinct name in the temporary directory, closes the book without saving, and reads the copy back. It then checks two things: `ExpectSameBook` on the two reread books, and equality of the warnings vectors taken while each book is open. Because the warnings are compared as well, a fixture with damaged or dropped parts must warn identically by both routes. Running the direct open first ensures the read-ahead entry can't linger into it.